The settings-window test grabs a screenshot of the dialog whenever QUILLET_SCREENSHOT is set. That is a leftover debugging aid, not something the test checks. It pulls in extra screen and GUI dependencies. The test should only measure the client area and the notebook on each opening, then close.

Right now the timer callback in ClientAreaAndNotebookAreTheSameEveryOpening reads QUILLET_SCREENSHOT. If that variable is set and the window is framed, it asks QGuiApplication::primaryScreen() to grab the area of menue.Form->frameGeometry() and saves it as a PNG named with the opening number. Nothing asserts anything about that image. It only helped someone look at the window by eye. It also ties the test to a primary screen that can be grabbed, and it needs the QGuiApplication and QScreen includes.

I'm removing the whole block and those two includes. I'm not moving it behind a build option, because nothing should depend on it. The rest of the callback stays as it is: it waits until the window is framed and at least 400 ms have passed, or until 8000 ms in any case. Then it records Form->rect() and TNB1->geometry() and closes the form. The test's job is still to check that those two rectangles are the same on every opening. Probably nothing else reads the variable, but that needs a quick search.